End-to-end tests of the test build need to check what the status bar's Alert says. Today they cannot see the Alert text or the help lines. The test build's trace should record each new Alert whenever its text changes, so tests can check user-facing messages such as those on the About screen.

Today setAlert trims each of its three lines to LineCapacity, stores them in AlertLine1..3, and sets the colour. Nothing records what was said. Screens such as the About box call setAlert from their key handlers, for example to tell the user to click a button or hit Return. A test driving the program has no way to check that message, and reading pixels would be fragile. The trace facility in frame/trace.h probably exists for exactly this, so I emit a trace line tagged "alert" holding the three lines joined by a separator.

I only trace when TraceEnabled is set, so normal builds keep doing what they do now. I also trace only when the text actually changes. setAlert may be called again with the same text, and repeats would flood the trace and make tests order-sensitive. For the comparison I use the already-truncated substrings so that it matches what is stored. A test should confirm that an Alert produces exactly one trace line, and that setting the same Alert again produces none.